runoff-sim writes only the raw discharge files. The run sequence now has gauge and NetCDF outputs, but the single-process simulator cannot write the NetCDF file, so asking it for one gets nothing useful. Where runoff-sim is built with the NetCDF library, it should write the run's discharge as a NetCDF file. The file's history should record the command line that produced it, and its source should name the program. A run that asks for gauges or NetCDF should also place those outputs and check the output folder before routing, then close them properly at the end. That lets users of the one-process simulator get the same outputs the distributed one gives.

Today simulate in runoff-sim calls run.openOutputs() with no arguments, then routes the windows and publishes. The run sequence has since split that single step. prepareOutputs finds the run start when --gauges or --netcdf is given, and places the gauges when --gauges is given. checkOutputFolder checks that the folder is writable and has space. openOutputs now takes an OutputMakers, and finishOutputs closes the sinks before publishing. runoff-sim has to follow that order, or it will not build and will never write gauge or NetCDF output.

OutputMakers says an empty maker stands for the one-process writer, except for NetCDF, where an empty maker means --netcdf is refused. So runoff-sim only needs to supply the netcdf maker, and only under RUNOFF_HAVE_NETCDF. Without the library, an empty set of makers gives the refusal for free. The maker must add history and source, so I give it the command line through netcdfHistory(argv) and label the source "runoff-sim". It builds a NetcdfSink from the path, the description and the selected cells in file order, and returns it as a WindowSink. If creation fails, the error Status goes back up. The lambda captures argv and the selection by reference, so both must outlive the call. They live in simulate for the whole run, and that is enough. The parameters are marked maybe_unused so that builds without NetCDF compile cleanly.

I compute the cells in file order once, from run.inputs().topo and selected, after the outputs are prepared. I do this rather than inside the sequence because the MPI program supplies its own per-rank writers. main has to turn argc/argv into a vector of strings to pass down.

Tests should pin down the following. A NetCDF build writes ./output/discharge.nc with the history of the exact command line and source "runoff-sim". A build without NetCDF refuses --netcdf with a single line. Runs without either option write the same raw files as before. A failure from finishOutputs stops the run before anything is published.